The windowed runner always exits with status 0, whatever happens. It does so even when the user declines to look for the database, when the run stops on a failure, or when the run leaves an area code to convert on a later run. The console runner already reports these outcomes through its exit status. Scripts that start the windowed program need the same codes to tell these cases apart.

At present, main returns 0 when TPrograma::Mostra fails and otherwise returns whatever aplicacao.exec() gives. The form's timer handler calls TExecucaoMigracao::TimerAtivaTimer inside protegido and throws away its result, so the window has no idea how the run ended. I plan to keep an exit code on TForm1 and expose it through a getter. Before the run I set it to 2, so an exception caught by protegido leaves it there. I then map FimExecucao::Relatorio to 0, RelatorioPendente to 3 and BaseNaoLocalizada to 1. In main, declining Mostra becomes 1, matching the console's "not found". A nonzero result from exec() wins over the window's code, and otherwise the window's code is used. A window that never ran keeps 0.

The existing full-run test should also check for code 0. A new test adds a trigger on DIGITO9 that raises an exception on update, so DDD 21 fails to convert. It then checks that the log mentions the unconverted DDD and that the code is 3.